Clicking on the map does nothing today. Users want to act directly on the map: set the listening point by clicking it, and do things like placing black holes or virtual microphones and reading the level at a spot. Any problem should show up as a session tip.

Right now the main form builds the map view, the listening panel and the notification tips. The listening panel already sends its own warnings to the Device tip slot, but nothing turns pointer input on the map into session actions. The session side now exposes withEngine, which edits the built engine under a guard against a rebuild, and mapLevelAt, which reads the level at the nearest grid point. So the UI needs something that turns map clicks into those calls. I am putting that in a separate interaction object, a child of the map view, instead of adding it to TMapView. That keeps the view focused on drawing.

In the form constructor I create the interaction from the map view and the session. Its listening-point callback goes to the listening panel, with a null check. Its warnings go to the Session tip slot with the same 5000 ms duration the device warnings use. The header needs a forward declaration, a raw pointer member, since the map view owns it as a parent, and a mapInteraction() accessor so tests can reach it. A test should check that a listening-point pick reaches the panel and that an interaction warning shows up as a Session tip.